The camera format and properties dialogs still show English pieces in an otherwise Russian interface: frame rates read "fps", titles say "Properties", and the OK, Cancel and Default buttons are English. Everything a user sees in these dialogs should read in Russian.

FormatDialog builds each list row as "%1, %2 fps" from format.Describe() and the locale-formatted rate. The pin and filter dialogs title themselves "%1 Properties". ControlsPage labels its reset button with tr("Default"). The OK and Cancel buttons come from QDialogButtonBox and QMessageBox with Qt's stock text. The program probably loads no Qt translation, so tr() and Qt's built-in button texts stay English. I prefer writing the Russian strings directly: "кадр/с", "Свойства: %1", "По умолчанию", "ОК" and "Отмена". Shipping and loading a translation just for these few strings would be more work. For the buttons I override the text after creating them. That keeps the standard roles, so accept and reject still work. ControlsPage's objectName stays "Default", which probably lets tests find the button however it is labelled.

The PipeWire cameras test collects the format list rows. It now has to expect "RGB 640 x 480, 30 кадр/с" and "UYVY 1280 x 720, 30 кадр/с" instead of the fps versions. Its other checks, that the explanation mentions PipeWire and "настройки изображения", need no change.